The param_api header and the code and tests around it use a brace and line-wrapping style that differs from the project's formatter settings. Namespaces, structs, classes and functions open their braces on the same line, and declarations are wrapped well short of the allowed width. The files should be reformatted to match the configured style so that later changes show only real edits and formatter checks pass. Behaviour must not change.

The header currently opens `namespace param_api`, `namespace param_logic`, `struct Entry` and `struct StoreLookup` with the brace on the same line. It also wraps `autopilotEntries` and `systemEntries` across two lines even though each fits on one. The StoreReader header and source, the StoreReader test and the chaser process test do the same. They also write single-statement ifs such as `if (!parsed) return false;` on one line. The project's formatter probably wants braces on their own line after namespaces, types, functions and control statements, a wider column limit, and the statement under a bare if on its own line. Mixed styles make every real edit noisy, so I am bringing these files into line in one pass rather than piece by piece.

This is whitespace and layout only. Signatures, comments, member defaults such as `system_found = false`, and the order of declarations all stay exactly as they are. I run the formatter rather than edit by hand so that the result is whatever the configuration produces, including the rewrapped `wait_until` call. No new test is needed. The existing StoreReader tests, such as the check that `round_trips()` equals 5, and the chaser test should build and pass unchanged. That confirms nothing but layout moved.